When the data file changes one occurrence of a recurring series while Google changes the series' own locked or hidden marks, the sync should give each side the other's change. Today the occurrence edit goes to Google, but the locked and hidden marks from Google do not reach the series in the data file. That loses a deliberate Google-side edit, so the marks should arrive like the series' other values.

Right now MergeGoogleEvent copies kStateHidden and kStateLocked from the Google event onto the local one, through a small follow lambda, before it touches start and duration. TakeSeriesMembers is meant to carry Google's values for what the series holds besides its recurrence and overrides, but it starts with ShowTimeAs and reminders and never looks at the marks. My guess is that when both sides changed, with an occurrence on our side and the series on Google's, the merge keeps the local recurrence and takes the series members through TakeSeriesMembers without running the full MergeGoogleEvent. The marks then fall through. I need to check that MergeGoogleEvent still reaches TakeSeriesMembers on its normal path, so the plain case keeps working.

The fix is to move the follow lambda into TakeSeriesMembers instead of copying it there, so there is one place that says the marks belong to the series. I'll also update that function's comment in the header to say the marks are among what it takes. A test should sync a series, set both marks on Google, skip one occurrence in the data file, and sync again. It should check that the data file's series is locked and hidden, that the summary counts one change each way, and that a second run changes nothing. The line break change in CompareEvents is only reformatting.